A script can outrun the instruction budget by doing its work inside library calls. A loop that builds a 64 KB string with string.rep and concatenation on each turn runs only a few instructions per turn, so it can go on for a very long time before the time limit stops it. Building large strings should count against the budget in proportion to the bytes involved, so that such scripts also end with the "instruction budget" error.

Today the budget counts only VM instructions, via the hook that runs every kHookPeriod instructions with the JIT off. A library function that builds a large string runs as a single instruction, whatever it copies. I can't hook inside every library function, but every byte it produces passes through our allocator, Allocate. So when m_bScriptCode is set I charge newSize divided by a bytes-per-instruction constant to m_nInstructions, picking 32 bytes as roughly one instruction's worth of copying. Allocations made while program code runs should not be charged. That is why the binding dispatcher, UnitManager::LuaDispatch, now opens with a CProgramCode guard, which probably switches script mode off for its duration. A single allocation near the memory cap adds a large count, so I widen m_nInstructions to long long to keep it from overflowing.

Touching the allocator shows a second problem. Lua can name a smaller old size than it received after an allocation fails half way through, such as a closure whose upvalue could not be made. Then m_nBytes drifts and may never reach exactly zero. Deleting the bounds object when m_nBytes hits zero is therefore fragile. I'll clamp the held size to m_nBytes so the estimate never drops below zero, and track a separate block count. The object is deleted when that count reaches zero. A failed realloc now returns early without touching either counter. The test runs the string.rep loop above and expects "instruction budget".